The settings file code misbehaves in three cases. If the settings file is a symlink whose target does not exist yet, saving must create the target and leave the link in place. If the file is read-only, every save attempt must fail without touching the file's content or permissions, and the reason must be reported only once. A UTF-16 file that a crash has cut off with a run of zero bytes currently reads as a shorter but valid file, so settings are lost quietly at the next write. That file must be treated as damaged, set aside, and reported with its line.

For UTF-16 files the parser decodes with DecodeRegText. It probably stops at the first zero unit, so a zero-filled tail simply ends the text. Everything before the cut then parses as if it were the whole file. In the case I want to cover, the cut falls inside the value list. "A" survives, "B" is gone, and the next save writes the shorter hive back without any warning. The fix on the parser side is to decode every unit with DecodeUtf16, so the zeros reach the line loop. Then any line containing a NUL fails with "ein Nullzeichen im Text". I prefer this to trimming trailing zeros. Trimming would accept a file that is visibly incomplete, which is the silent loss I am trying to stop.

For the same reason, the ANSI hex text path stops cutting at the first zero and only drops trailing ones. A value such as "Cou\0rier" then stays whole. The hive test pins this, and it also checks a depth limit on keys, using kMaxKeyDepth.

At the registry level I want three tests.

The first is a symlink pointing into a directory where the target file does not exist yet. After a write and CloseKey, the hive path must still be a symlink, and the target must contain "Font.Name"="Arial". Replacing the link with a regular file would also store the value. It would break a user's dotfiles setup, though, so the test checks is_symlink explicitly.

The second is a file with owner_read only. I write to it twice. Each CloseKey must throw "Konnte Daten für 'A' nicht setzen". Afterwards the bytes and the permissions must be exactly as before. TakeRegistryProblems must then return a single entry naming the file and "Zugriff verweigert." This matters because closeEvent in the main window now joins those problems into its error dialog. It also no longer keeps the window open when saving fails, so a repeated reason would show up twice in that message.

The third builds a UTF-16 file by hand. It drops the last 20 bytes, which removes the "B" line and the newline ending line 4, and then appends 200 zero bytes. Opening the registry must find no "Software" key. The .defekt copy must be byte-identical to the damaged file. There must be exactly one problem, and it must contain "ist beschädigt (Zeile 4: ein Nullzeichen im Text)". The existing test for an unreadable file stays as it is.